Clicking a node in the project tree opens its description as a new document only when the selection changes. Clicking the node that is already selected does nothing. Every click should open a further preview, including a click on the current node, so users can reopen a description they closed. A single click must never open two documents.

The project view reacts only to currentItemChanged, so a press on the item that is already current does not emit it and nodeSelected never runs. Listening to itemPressed as well fills that gap. But a click on a different node fires currentItemChanged first and itemPressed afterwards, which would open two previews. To prevent this I remember in m_justSelected the item that currentItemChanged has just made current. itemPressed skips that item once and clears the field. A zero-delay timer also clears it, so that a selection made by code or by the keyboard does not swallow a later real click on the same item.

The test extends the existing selection case. After the programmatic setCurrentItem to "Add", it shows the window and clicks "Twice" twice at its visual rect centre. The first click should add exactly one tab, bringing the count to 5. The second click, on a node that is already current, should add one more. The last three tab titles should then be "Add", "Twice", "Twice".